The main window has no way to reach the plate solving, occultation event data, telescope control and guiding tools. Users need menu commands for these, with names, shortcuts and status descriptions like the other commands, so the tools can be opened from the main window during observing sessions.

The Command enumeration in this header lists every main-window command, from NightVision through the recording and FITS commands to About and Exit. The kAllCommands array mirrors it. The model's Text, Shortcut and Description switch on these values, and the frame builds its menus from them. None of them covers the new tool windows, so the model has nothing to label or describe. I add PlateSolving, EventData, Telescope and Guiding before About and Exit. That keeps About and Exit last, matching the Help menu, which is built after the new Tools menu.

I also add the four values to kAllCommands, in the same order, so that code iterating over every command covers them. This matters because Text has no default branch. The model then needs text, shortcut and description cases for each new command. A test should check that every entry in kAllCommands has non-empty text, and that no shortcuts collide, for example Ctrl+P against existing bindings.